Replay sessions that never end properly pile up on the shelf. When the tab is closed or the process is killed, no pruning happens, so empty sessions and sessions beyond the kept-games limit stay forever. Pruning should also happen when a new session starts. A second copy of the game that starts up must still leave the running copy's in-progress replay alone.

Right now `prune` takes a `spare` path. It skips that one file, removes every other session with no games, and removes the oldest sessions once the kept count would exceed `keptGames`. `DemoSession` prunes only when a session ends. Its comment says this is on purpose: a second copy of the game must not delete the running copy's replay. So a session that never ends never triggers a prune. Passing `spare` at start would not help, because the second copy does not know the other copy's file name. What separates a live session from a dead one is that a recording session writes every frame.

So I replace `spare` with a `quietFor` duration. An empty session is removed only if its `last_write_time` is at least `quietFor` old, unless over-limit removal has already turned on. If the timestamp can't be read, the file stays. `openRecording` then calls `prune(kKeptGames, minutes(1))` right after `prepare`. The default of zero seconds keeps end-of-session pruning removing every empty session, including the one just finished.

Over-limit removal now applies to every file, with no spare exemption. That is probably fine, because `removing` only turns on when `gamesKept > 0`, and the newest session is probably reached last. I still need to check the ordering in `sessionFiles`.

Tests should pin down three cases: an empty file written recently survives a prune with `quietFor` of one minute, an old empty file goes, and with the default an empty file goes.

I also need to update any existing callers that passed `spare`, and the header comments.